Two display problems in the main paint window. The status-bar panel that names the current paint tool (for example "Paint: Rectangle") does not use the window's own font, and its text can be cut off. After Cascade, the MDI child windows do not fan out properly. Each caption should sit below the previous one so that all of them stay visible, and the cascade should fill the workspace.

The test already checks the text of panel 1 through panelText(1), but the text can be right while what the user sees is wrong. The panel label probably gets its own font, or a fixed width that is too narrow for strings like "Paint: Rectangle" or "Paint: Fill area", so the end is clipped. I want the label to inherit the window font and to be sized so its contents rect holds the whole text. To check that, the test can find the QLabel named "Panel1" and compare its font with the window's. It then measures the text with the label's fontMetrics().horizontalAdvance against contentsRect().width(). Measuring this way in the test avoids hardcoding a pixel width that would break on another platform or font.

For Cascade1Click, the current layout probably uses offsets that do not account for the title bar, so captions overlap or hide each other. It also does not stretch the last window to the viewport. I will look at the cascade code and either rely on QMdiArea's own cascade or compute the step from the child's title height. The test walks subWindowList in StackingOrder and requires each window's y to be at least the previous window's y plus the y offset of that window's inner widget, which is the caption height. It also requires the top window's bottom-right corner to match the viewport's bottom-right corner. A single-window case trivially satisfies the loop, so the bottom-right check is what confirms the workspace is used.